The model services sheet, like the local accounts sheet, the host sign-in run and the saved-connection switch, holds its own copy of an account-operations value. It should work against the application's single shared workspace. That way the selected host, the info refresh and the local connection all come from one live source, not a snapshot taken when the object was built.

Today ModelServices takes an AccountOperations by value in its constructor and stores it. It uses that copy in four places: to get localHost() for connectLocal when no local pair exists yet, to read selected() when runReload decides whether the host it just reloaded is the selected one, and to call refreshInfo() on reload and on closed(). A copied value can drift from the workspace the rest of the app reads. I want ModelServices to hold a Workspace reference instead. I will forward-declare Workspace in the header, drop the AccountOperations include, and include the workspace header only in the source file. connectLocal then takes the workspace pointer directly.

A reference assumes the workspace outlives the sheet. The coroutines already reach it through self, and they check self after each await, so they never touch it once the sheet is gone. LocalAccounts differs: its runAct keeps using the workspace after self may be gone, so there a QPointer guard probably fits better. HostSignInRun and SavedConnectionSwitch get the same move. Every site that constructs these objects has to pass the workspace, and that still needs a look. A test should check that runReload refreshes info only when the reloaded pairing's address matches the workspace's currently selected host.